Choosing a language with the Localization command translates the main window's captions, but everything else stays in English. The font dialog's captions, style names, colour names and OK/Cancel buttons, the filters of the verse-list and language-file choosers, error messages such as an unreadable verse list or a failed settings save, and Qt's own file dialog all ignore the choice. The whole program should speak the chosen language, both right after switching and at start-up with a saved language. Where Qt has no translation, its dialogs should fall back to English.

The localization tests only check the main form's captions today: with no language file, from the Russian file, and the language choice that is saved once the user clicks the form. Nothing checks the dialogs or messages the user meets afterwards. Those texts are probably hard-coded English in the dialog and error code, so switching languages leaves them untouched. Qt's own widgets follow whatever translator is installed, and probably none is installed for the chosen language.

The plan is for each language file to carry a dialogs section of its own. The English file holds every text as its own translation, and the code asks for each text by its English wording through the translating calls. Qt's dialogs need a Qt translator that is swapped whenever the language changes. The language test's cleanup now resets it with SetTextTranslator(nullptr), so it has to be something that can be cleared.

I would rather not test a lookup function in isolation here. That belongs to the language unit tests, which also check that every shipped file is complete and that each text in the sources has an entry. In this file I drive the program the way the user does. ChooseLanguage sets the open-file answer to a shipped file, calls MenuItemLangClick, then clears the answer. ReadFontDialog opens the real font dialog with no scripted answer. A zero-delay QTimer picks up the active modal widget, reads one text from it and rejects it. This relies on the dialog's widgets having the object names FamilyEdit, StyleList, ColorBox, OkButton and CancelButton. The caption is found through the label whose buddy is FamilyEdit. I still need to check that the font dialog sets these names, that the third style entry is Bold and that the tenth colour is Red. ChooserFilter records the filter a chooser is opened with and cancels it, which covers both the list and the language choosers.

The expected texts carry language conventions that are easy to lose. French puts a no-break space before the colon and inside the guillemets. Chinese uses a full-width colon and its own quotation marks. German uses „…“. Russian and Ukrainian use «…». For errors, only the part before the system's reason is pinned. The file name and the operating system's reason stay as they are, and the test only checks that some reason follows. The unreadable list is /proc/self/mem, which is a file that opens but cannot be read. The test is skipped where that path does not exist.

Two timing cases need attention. The first is an error at start-up with Localization=german saved. The language must be loaded before the verse list is read, or the first message comes out in English. The second is a failed save, forced by making the settings path a directory. It must be reported in the language just chosen, here Russian, with the native-separator file name. For Qt's dialogs, Thai has no Qt translation, so the file dialog must say "File &name:". Switching from German to Thai must also remove the German translator rather than leave it in place, and German followed by Russian must end in Russian.

The tests therefore pin down seven dialog texts for each of the seven shipped languages. They also check the unreadable-list message in each language, the start-up error in the saved language, the failed save in the chosen language, and the file-name caption of a non-native QFileDialog after one or two language choices.